When the sound device fails and the "音声エラー" box comes up, the screens' timers keep running behind it while it waits for OK. The run clock can then pass the run's limit and record a time-out for a program that is about to end. Nothing should work behind that box: the clock shown should stay where it stood, and no record should be written.

Today playCounted, once sound errors have run past their count, calls plat::msgBox with the sound error text and then plat::unloadAllForms. The box is modal, but the event loop still delivers timer events to every loaded screen while it waits. The drill's run clock therefore keeps counting, and a run sitting near its limit can hit the limit during the wait and write a time-up record before the program ends. I could stop particular timers by name, but playCounted is shared framework code and knows nothing of each screen's timers. So, just before the box, I walk plat::loadedFormNames, take each plat::loadedForm, and stop every QTimer child it has. The program ends right after the box anyway, so nothing needs to be restarted.

A test should put up a box that advances the fake clock and fires each active screen timer for every simulated second. It should start with the drill at 590 seconds and give four wrong answers with sound failing. It should then check that no timers were running when the box came up, that no ticks were delivered, that the label still shows 590, and that no records were written.